The benchmarks time the chart CSV only as a file save, where flushing to disk hides how long the text itself takes to produce. The in-memory render benchmark covers HTML, MIME HTML, XML and JSON, but not the chart CSV. Also, the chart values used today are whole numbers (1.0 plus p modulo 7), which do not look like real sensor readings and probably make number formatting look cheaper than it is. I want the chart CSV measured in memory like the other formats, with the same realistic chart in both the file and in-memory benchmarks.

Today BM_Writer builds its chart inline when format is 3: it adds four series named "Sensor N [V]" and gives each one point per four report nodes, with x values of 45000 + p/1440 and y values of 1.0 + p % 7. BM_Render covers formats 0 to 3 (HTML page, MIME HTML, XML, JSON) and sends anything past 2 to RenderJson through the default branch. Its comment says it exists to tell the writing apart from the disk, yet the chart CSV is missing, so its cost can only be read from a run that also includes the flush. The y values are also all integers, so formatting them is likely easier than for real readings with decimals.

I'll move the chart building into a small helper, AddChart(doc, nodes), next to File at the top of the anonymous namespace, and call it from both benchmarks. Copying the loop into BM_Render would let the two charts drift apart, and the point is to compare the file save with the in-memory render on the same data. While moving it I'll change the y value to 1.0 + (p % 701) / 100.0. That gives values with two decimals between 1.00 and 8.00, so the formatter has fractional digits to write. The p % 701 part needs the cast to double before dividing, or integer division would throw the decimals away. The point count stays nodes/4 per series, four series, so the output still grows with the node count as before.

In BM_Render, format 4 becomes the chart CSV. It calls AddChart only for that format, so the other formats keep their current input. The switch gets an explicit case 3 for JSON, and default now calls exporting::RenderChartCsv(doc.Chart).size(). I still need to check that RenderChartCsv exists with that signature and returns something with size(); if the CSV writer only writes to a file today, it needs an in-memory entry point first. The ArgsProduct format list grows to {0, 1, 2, 3, 4}, and the comment above BM_Render lists format 4.

This is benchmark code, so the check is that both benchmarks run across all three node counts. The byte counts reported for BM_Writer format 3 and BM_Render format 4 should be close, since they render the same chart. Their byte totals will be larger than before because each value now carries decimals.